The summary comment for the long-list AVX2 word filter no longer matches the code. It still says each word sets two bits in a 32 KB table and that about 1 position in 200 passes. It should state the filter's real bit count, table sizing and pass rate, so readers can judge memory and speed.

The comment says avx2_long_list uses one 32-bit block of a 32 KB table per position, that a word sets two bits, and that about 1 in 200 positions passes with 10,000 words. block_bits, however, already ORs three shifted bits from one hash, so "two" is stale. The block count in build_blocks is also moving from one block per 1.25 words to one per 1.5 words, which gives 64 KB for 10,000 words. The build_blocks comment measures 1 in 700 passing on Japanese text, against 1 in 240 with 32 KB. It argues that the extra automaton runs cost more than the larger table. A fixed table size no longer holds, so I describe the size per word and give 64 KB only as the 10,000-word example.

The old text also said the block hash uses the first four bytes, but key_of takes fewer for shorter words, and I say so. The pass rate is measured on Japanese text, so I name that corpus instead of implying the rate holds everywhere. The header's memory note and the blocks_ member comment need the same corrections: three bits, and 6 bytes a word at most 256 KB. Those comments and this one should agree. A test could check that a long list still matches words shorter than four bytes.